The optimizer decides whether a line calls a routine of the program, or calls or traps, by spelling out opcodes such as "bsr"/"jsr" (and sometimes excluding "trapa") by hand in many places. This is inconsistent and easy to get wrong as the call opcodes change. Every pass should ask these two questions the same way, with no change in behaviour.

In this file three spots test for a routine call by comparing the opcode with "bsr" and "jsr". They are EndsBackwardSearch, LineWritesRegister and the backward scan in ReloadWithBase. Other passes repeat the same comparison. Elsewhere the code uses IsCallOpcode, sometimes with a separate "trapa" exception, and one file has its own private IsCallOrTrap helper. There are really two meanings here. One is "calls a routine of the program", where a trap does not count. The other is "calls or traps", where registers and memory are unknown afterwards. The shared names do not make it clear which one is meant.

I am replacing the literal comparisons here with IsRoutineCallOpcode. The other files move to that helper or to IsCallOrTrapLine/IsCallOrTrapOpcode, and the local helper goes away. In this file the meaning should stay "bsr or jsr only". So trapa must still not stop the backward search or count as writing every register. The new helper has to match exactly that set. I still need to check that. A test should confirm that these three functions behave the same for bsr, jsr and trapa lines.